Pupils can only play series at a fixed level taken from the settings. There is no way to follow a progression that moves up when exercises go well and back when they do not. We want a path mode for measuring and for drawing. It adjusts the level after each exercise based on whether the answer was found and how many tries it took. It must be remembered per pupil and per kind between sessions, always show where the pupil stands, and tell the pupil when the level changes. The pupil should feel the exercises fit them. Ordinary series must keep working as they do now.

Today `startSeries` records the kind, resets the exercise counter and successes, and opens a log series whose length comes from `m_settings.measureSeriesLength` or `m_settings.drawSeriesLength`. Every exercise then takes its difficulty from `level()`. `endExercise` is called without knowing whether the exercise was solved or how many tries it used. So even if I had a progression, nothing could react to the outcome. The protractor is laid on the angle only when measuring and `protractorPlaced` is set.

I keep `startSeries` as it is for callers and add a path entry point beside it. Both forward to one shared routine that takes a flag. Copying the setup would let the two entry points drift apart, for example on `finishCorrection` having to run first. In path mode the series length is a fixed path length, not the one from the settings. The current level comes from a path state kept for each pair of pupil and kind, and the level settings are derived from that level. `level()` will probably have to return those derived settings while on the path, and that still needs checking in the header.

The path state is built lazily the first time a pupil and kind are met. It replays the steps the log can read back. If that read returns nothing, the state starts fresh. I decide whether this is a first read before loading the state, and I note whether the read succeeded. When the record is missing, the pupil is told once per run that the path is not saved and starts at level 1. Repeating that message at every series would only be noise. The states are kept in a map keyed on pupil and kind, so switching pupils or kinds does not mix their progress.

To advance, `endExercise` now receives `right` and the number of tries, and on the path it advances the state. Each step is written to the log with the played count, the level before, the outcome and the level after. That record is what makes the next replay match. A move takes effect at the next exercise, so its message waits until `startExercise`, which emits the status and then the pending news. If the move happens at the last exercise, no next exercise will show it. In that case the message is appended to the summary inside a paragraph, HTML-escaped because the summary is HTML. The entry message, the level text or the not-saved notice, goes out the same way with the first exercise. On the drawing side, the path's first drawing level lays the protractor too. Off the path it stays measuring-only, as before. Each exercise also tells the log its level, which matters now that the level can change within a series.

Beyond this file, the header needs the new members, the `pathNews` and `pathStatusChanged` signals, and the `endExercise` signature. The log needs to read and record path steps and to set the level. The path module needs to replay, advance, compute outcomes, derive level settings and produce the status and move texts. The UI has to connect both signals.

The test helper collects both signals. Tests should pin down several things: an ordinary series emits an empty status and no news; a path series emits its status at the start and at every exercise, and its level news with the first exercise; a move is announced at the following exercise, and at the last one it appears in the summary instead; the not-saved notice appears only once across several path series; and the series length is the path length, not the one from the settings.